The download test file does not match the formatting the rest of the tree is moving to. Its include block is out of alphabetical order, with the download fakes header ahead of the support test files header. Several statements are also wrapped to an older, narrower line width, so they break in odd places. Running the formatter over the tree currently produces churn in this file. I want it to match the formatter's output exactly, with no change to what any test checks, so that later diffs stay limited to real edits and a format check can pass.

The project is being reformatted in one sweep. Elsewhere, includes are sorted within their block, so the app and cli headers now come before core, and statements that used to wrap at a narrower width now fill out to a wider column limit. This test file has the same two problems. "unit/download/download_fakes.h" sits above "support/test_files.h", which breaks alphabetical order. A few long expressions are also wrapped where the old limit forced them, not where the current limit would. My goal is to make the file identical to what the formatter emits. That means I should apply the formatter's layout and not invent my own.

The include fix is a swap of those two lines. Both sit in the same block of project headers, so sorting them puts "support" before "unit". Neither header should depend on the other being included first. Even so, I'll confirm the fakes header is self-contained, because a reorder like this is exactly what exposes a hidden dependency on inclusion order.

The rest is rewrapping, and it has to stay purely cosmetic. Four spots need it. The first is the DownloadController construction in the fixture, where "store" moves up onto the first line. The second is the expected row vector in the start-download test, where the fourth empty string joins the first line. The third is the four-cell vector in the stop/resume/double-click test, now split after the speed column. The fourth is the percent-concatenation assertion in the stored-records test, where the formatter prefers breaking right after the open parenthesis of EXPECT_EQ and keeping the whole concatenation on one continuation line. In every case I need to keep the argument order, the literal strings ("等待下载", "停止下载", "||150%"), and the element counts exactly as they are. Swapping two adjacent empty strings or dropping one during a manual rewrap would quietly change what the row assertion compares. The safest approach is to let the formatter produce the layout and then compare tokens, not to hand-edit.

I considered raising the formatter's limit only for test files, or adding formatter-off regions around the long assertions. Neither fits. The sibling harness and controller sources are being wrapped to the same width, and the CLI progress printer is too. Carving out exceptions would leave this file as the one place that disagrees with the shared config, and the churn would come back the next time someone formats it. Applying the common settings everywhere is simpler and self-maintaining.

The tests themselves are the check. There is no behavior to pin down beyond "nothing changed". I'll build the test target, make sure every test in this fixture still compiles and passes with the same expectations, and run the formatter in check mode to confirm it now reports no differences for this file. A token-level comparison of the old and new file, ignoring whitespace, should show only the reordered include line. Anything more would mean the rewrap touched an assertion and needs another look.